Each windowed UI test program repeats the same scaffolding: its own app entry point, image-handler and window-message setup, ok/FAIL printing and failure counting, page encoding for the echo server, a silent sound player, a simulated centre click, and screen capture with a pixel read. The copies have drifted. The browser host test, for example, captures the screen through an external ImageMagick command while the download dialog test blits the screen itself. I want the browser host test to share this scaffolding with the other window tests, with every check, its pass/fail output and its exit status unchanged.

Today the browser host test carries its own version of everything around its checks. It pulls in glib only so `Encode` can call `g_uri_escape_string` for the `/echo?` page URLs. It defines a `SilentSounds` player, and it uses `wxIMPLEMENT_APP`. In `OnInit` it calls `wxInitAllImageHandlers` and `RouteWindowMessagesToApp` and ends with `ShowAndRunChecks(frame_)`. Its `Check` bumps `failures_` and, on a failure, prints the owner's title, specials, calls, states and statuses. `Click` drives a `wxUIActionSimulator` to the middle of the control. `TakeScreenshot` runs `import -window root`, loads the PNG back, and checks that the pixel at half the client width and 40 down is 0x2e, 0x7d, 0x32. The startup, scheme art and download dialog tests each hold near-copies of the same pieces, so the fix belongs in `ui_test_support.h` and not in this file alone.

I plan to move the test onto the shared helpers and keep only what is specific to the browser host. Setup goes into a `Prepare()` override that calls `vyr::test::InitWindowTest()`. Because `ShowAndRunChecks` no longer carries the frame, I show and raise the frame myself. The entry point becomes `VYR_WINDOW_TEST_MAIN(BrowserHostTestApp)`, matching the other tests. `ChecksApp` probably runs the checks once `Prepare` returns true, as the scheme art test suggests with its `RunChecks` override. I still need to confirm that the ordering matches the old `ShowAndRunChecks` closely enough for the first navigation.

`Check` keeps its member signature so no call site changes. It forwards to `vyr::test::Check(ok, name, detail)`, passing the owner state as one detail string: title, specials, calls, states and statuses joined with semicolons. The old output put each on its own indented line, so FAIL output will look different, but "ok"/"FAIL" plus the name stays. The detail string is now built on every check, including passing ones. That is a small cost in a test. `Page` delegates to `vyr::test::EchoPage`, and `Show` builds its document through `vyr::test::TitledPage`, which lets the glib include and `Encode` go. I need to make sure the shared encoder escapes the same characters `g_uri_escape_string` did with no reserved set, or some fixture HTML may reach the server mangled. `SilentSounds` gives way to `vyr::SilentSoundPlayer`, and `Click` becomes `vyr::test::ClickAt(browser_)`.

The screenshot needs the most care. The old path used ImageMagick because it reads the X server's own picture of the screen, which catches the web view's content. I would rather have one `SaveScreen` for every test than keep an external tool in one of them, but whichever capture it uses has to show the browser's pixels. If it misses them, the green check fails for reasons that have nothing to do with the browser. Comparing `vyr::test::Rgb` against "46,125,50" keeps the same colour (0x2e, 0x7d, 0x32) at the same point. The old code returned false if the command or the PNG load failed. I need to check that `SaveScreen` and `Rgb` handle an empty image or an out-of-range point without crashing, so that case still reads as a failure.

Many includes drop out along with the code that used them: `<glib.h>`, `<chrono>`, `<cstdio>`, `<functional>`, `<string>`, `<vector>`, the wx headers, `app/application.h` and `platform/window_messages.h`. The file still uses `std::string`, `std::vector`, `wxFrame`, `vyr::Application` and `std::printf`-free output. That only works if `ui_test_support.h` brings those in. Since the other tests lean on it the same way, it probably should, but I will confirm the build. The startup, scheme art and download dialog tests move onto the same helpers alongside this one.

For verification, the existing checks are the specification. Every check should report the same ok/FAIL as before, the green pixel check should pass with the shared capture, and a forced failure should still print the owner detail and give a non-zero exit.